The content store keeps its own private code for opening a file as a plain regular file, refusing a symbolic link at the last path step, reading it in a loop that survives interrupted reads, and closing the descriptor on every exit. Other parts of the app need the same careful opening and reading. Two copies of this logic will drift apart, and a fix made in one will not reach the other. The content store should use one shared implementation, with no change in what it accepts, refuses, reads, hashes or writes.

Today this file defines a small `Descriptor` class that closes the descriptor in its destructor, can be moved, and can hand the descriptor back through `release`. Beside it is `openRegular`, which opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, calls `fstat`, and throws a `FileError` if the result is not a regular file. There is also `readUpTo`, which keeps reading until it has the requested count or reaches end of file, retries on `EINTR`, and throws on any other error. `readRegularFile` reads `limit + 1` bytes so the caller can see that a file is over the limit. `hashRegularFile` reads 1 MiB pieces through the same helper, and both write paths plus the directory `fsync` in `replaceDurably` depend on `Descriptor` for cleanup.

None of this is specific to the content store. The non-blocking open matters because a FIFO planted where a file should be must not stall the process before the type check runs. The `EINTR` loop is just correct POSIX reading. Any other reader of untrusted paths wants both, so keeping them file-local invites a second, slightly different copy. I am moving the descriptor owner and the open and read helpers into a shared place and making this file call them.

I am not simply copying `O_NOFOLLOW` into the shared open, because other callers may want to follow a final symlink. The shared open therefore takes an explicit choice about the last link, and every call here passes `FileIO::FinalLink::refuse`, so the content store keeps refusing links exactly as it does now. `readRegularFile` becomes a single call to a read-at-most helper with the same limit and the same refusal. `hashRegularFile` opens through the shared function and reads pieces through the shared `readUpTo`, which now takes the descriptor object rather than a raw int. `writeNewFile`, `replaceDurably` and the directory sync switch from `Descriptor` to the shared `FileDescriptor`. `closeChecked` still calls `release` and then `::close` itself so that a failed close is reported, which means the shared type must keep `release`. `writeAll` stays local, and the `<utility>` include goes because `std::exchange` is no longer used in this file.

Whether the shared helpers keep all the details still needs a check. The read-at-most helper has to allow one byte past `limit`, not stop at `limit`, or oversize files will pass unnoticed. The open must still use `O_NONBLOCK` and `O_CLOEXEC`. Errors must keep going through the same kinds of messages with `errno` attached, including the "not a regular file" case, because callers and users see that text. If the shared version reads a whole file in one call, its buffer size must still come from the limit and not from `fstat`, since the file can grow between checks.

Other code that opened or read files by hand should probably move to the same helpers. I need to look through the callers for that, though I will not rewrite them here beyond what compiles.

Tests should fix the behaviour that must not change. A symlink as the final path part is refused for both reading and hashing. A FIFO at the path is rejected at once instead of blocking. A file of exactly `limit` bytes comes back whole, and one of `limit + 1` bytes returns `limit + 1` so the caller sees the overflow. The hash of a file larger than one piece matches a known digest. A write to an existing path still fails because of `O_EXCL`.